Passing a float64 buffer for `centers` to `_reduce_rows` fails with "centers must be one float64 per row" when the buffer reports its format as "@d", "=d" or "<d" rather than plain "d". Any buffer holding native doubles should be accepted, whatever spelling its format uses.

Today `py_reduce_rows` accepts `centers` only if its length is rows times sizeof(double), its itemsize is 8, and its format string compares equal to exactly "d". A missing format is treated as "B". That literal comparison rejects buffers whose exporters spell the same native double type differently, such as "@d", "=d" or "<d" on a little-endian machine. `py_sum_rows` has the same narrow test on `src` and `out`.

The format parsing already lives in `sela_converter_for_format`. I would rather not grow a second list of string compares, so I'll add a small predicate, `sela_format_is_native_double`. It requires a non-NULL format and accepts only when that lookup returns `convert_f64`. Both call sites then share it, and a NULL format is rejected rather than defaulted to "B". The length check stays as it is. Tests should accept centers given with each of those prefixed spellings and reject a float32 buffer and a big-endian ">d" buffer.